The main window's fixed texts live only inside the Qt window code. That covers the two frame titles, the grado and clave captions, the Salir button and the names and descriptions a screen reader gives each control and each picture box. A second front end, the web page, has to draw the same window and would otherwise copy these strings and drift out of step. The texts should be written once and shared by every front end. The Qt window must show and announce exactly what it does today.

Today FrmPrincipal::crea_controles writes the texts straight into the widgets. The Frame1 title is "Datos Actuales de Parámetros" and the Frame2 title is "Actualizar Parámetros". The long grado and clave captions go to LGrado and LClave, and "Salir" goes to CmdSalir. pon_nombres_accesibles builds a local array of structs that pairs each widget pointer with a name and a description, then sets both on every widget. nombra_pictures has a lambda that names Picture1 to Picture4, and for three of them it picks the wording from sesion_->vbles().Paso. For example, Picture3 reads "Imagen marcada con la rejilla de bloques" from step 3 onward, "Imagen marcada" at step 2, and the "vacía hasta insertar la marca" form before that. None of this can be reached from code that is not a Qt widget. That is the whole problem: the web page would have to duplicate it.

I'll move the strings into a header under workflow/, textos_ventana.h, that knows nothing of Qt. It will hold constexpr char pointers for the titles and captions and a kNombresAccesibles table. It will also have a nombre_de_picture(n, paso) function that returns the same step-dependent choices. The header can also have pon_textos_de_diseno, which writes the window's captions as it opens through PuertoVentana. The web side can call that instead of repeating the startup text.

The real design question is the accessibility table. The old table held QWidget pointers, and a shared header cannot hold those. I could key it by the Control enum that PuertoVentana already uses. But in the Qt window the controls are found by their objectName, and that name is set on each widget ("Frame1", "Frame2" and so on), so a plain string name is the simpler key. The Qt side then finds each control with findChild<QWidget*> on the table's name. This makes the names in the table and the names given to the widgets a contract. A typo would give back a null pointer, and the loop would dereference it. I won't add a null check that quietly skips a control; failing loudly is better, and a test should catch a mismatch first. I'll make sure every entry matches a setObjectName call, including "Estado" and "LpASO".

For the pictures I'll loop over the four PictureBox pointers with a counter from 1 and ask nombre_de_picture for each. Its default branch returns the Picture4 entry. That is fine while the caller only passes 1 to 4, which the comment on the function states. The Paso thresholds must stay exactly as they are now. Picture1 gets the grid wording at paso 1 or more, Picture3 has its three-way choice at paso 3 and 2, and Picture4 gets "Marca de agua extraída" at paso 4 or more. The returned struct also carries a control name, which the Qt loop doesn't need, but the web page probably does.

The encoding must not change either. The old code ran every string but one through QString::fromUtf8, and I keep that, so accented text like "Parámetros" and "demostración" comes out the same. One string moves from QStringLiteral to fromUtf8, which gives the same result for ASCII "Salir". The Estado description used to be split across two adjacent literals and now sits on one line; the text itself is unchanged. The frames still take their accessible name from the "title" property, so they follow the shared titles without any further change.

A test should build the window and check each control's accessibleName and accessibleDescription against the table. It should check that findChild finds every name in the table, and that nombra_pictures gives the expected wording for Paso 0 through 4. The old and new texts should compare equal byte for byte, accents included.